When a user ends a live recording and starts the next one with Record still checked, a block the pump is handing to the recorder at that moment can land after the stop. It can even open the next file. Ending a recording should wait out any block in flight, so each block belongs only to the recording that was running when it was captured.

Right now the live analyzer holds a bare std::atomic<CBlockSink*>. Analyze loads the pointer and calls TakeBlock on it under m_dataLock. CLiveRecording::End stores nullptr and then calls m_recorder.Stop() straight away. Nothing stops the pump from having loaded the pointer just before the null store and still being inside TakeBlock when Stop and then the next Start run. The old block then arrives at the restarted recorder. An atomic pointer can only publish which sink is current; it cannot say when a caller has finished using it. I'll replace it with a small hand-off object that has Attach, Detach, IsAttached and Hand. Detach waits until any Hand that is under way has returned. Then End can rely on "detached" meaning "no more calls".

Every place that assigns the pointer has to change: End, Begin, CLiveRecording's destructor, and the tests that set m_blockSink. Analyze calls Hand inside its existing lock. The CCaptureRecorder header comment should say that no TakeBlock may span a Stop and the next Start. Detach must not deadlock if it runs on the pump itself or while holding m_dataLock, so I still need to check how the user-interface thread calls it. The test should hold the pump inside the first hand-off, then end the recording and start a second one while that block is held. It should check that the held block is written to the first file and never to the second. A guard must release the hold if an assertion fails.